The text-coder benchmark gives Base64 one row for each fast path of the three-to-four engine, but UUE and XXE get only a single row each. UUE and XXE are now expected to run on the same engine and its fast paths, so one row hides how each path performs for them and makes them hard to compare with Base64. The benchmark should give every three-to-four coder (Base64, UUE, XXE) a row for each fast path this processor can run, for both encoding and decoding. Its header comment should describe the rows accurately.

Today each entry in kCoders carries a perKernel flag. RegisterRows walks kCoders and, when the flag is false, registers one benchmark named operation/coder and passes nullptr as the kernel. When the flag is true, it registers one row per entry of Base64Kernels::SupportedKernels(), named operation/coder/kernel. Only Base64 has the flag set. UUE and XXE fall into the single-row branch, and kQuotedPrintable also has it false. The result is that the UUE and XXE figures show only whichever path they end up on by default.

UUE and XXE are probably now routed through the same kernel machinery as Base64, so the flag no longer separates anything within kCoders. I could just flip it to true for UUE and XXE. But every member of kCoders would then carry the same value, which makes it a dead field. So I drop perKernel from TBenchCoder entirely and state the rule once, in a comment on kCoders: every coder in that list is on the three-to-four engine and gets a row for each fast path. RegisterRows then loses its single-row branch and always loops over SupportedKernels(). kQuotedPrintable loses its trailing false because the field is gone. I also rewrite the header comment to say there is one row per coder and per fast path this processor can run, instead of singling out the three-to-four coders and quoted-printable decoding.

What still needs a look is the run functions. They receive a TKernel pointer, and until now UUE and XXE only ever got nullptr. Whatever mechanism forces a given kernel has to work for the UUE and XXE alphabets too; otherwise the rows would be mislabeled or would fail. Quoted-printable is registered somewhere else in the file. I need to check that its registration still compiles without the flag and still passes nullptr where it should. If SupportedKernels() is empty on some processor, the coders would get no rows at all. That is probably not an issue if the scalar path is always listed, but it is worth confirming.

A check should confirm that the registered benchmark list includes names like Encode/UUE/<kernel> and Decode/XXE/<kernel> for every supported kernel. It should also confirm that quoted-printable still appears. Running with a short filter would show that each forced kernel actually runs for UUE and XXE, with no errors or mismatched output.